Every form that builds its controls in code defines its own small wrappers around the shared platform helpers for labels, drop-down lists, text boxes and option buttons. They exist only to pass the standard twip height each time, and to gather option buttons into a button group. The same wrappers appear in this form's two build functions and again in other forms, with slightly different signatures. I want the shared helpers to supply the standard heights and the grouping themselves, so forms call them directly, the copies go away, and all forms size these controls the same way.

In Form2::buildControls there are local lambdas named label, list, option and group. A fifth, box, is different. label and list forward to the platform Label and List with kLabelHeight and kListHeight. option forwards to Option with kOptionHeight. group creates a QButtonGroup owned by the form and adds each radio button. buildViewControls declares its own option, group and label again, and its label differs from the other: it takes no parent and always uses this. Other forms carry the same wrappers too. Form1 and Form5 both have label, list, box, option and group, and Form7 has label, box and list. The copies drift in signature, which makes the build code harder to read and easy to get wrong.

None of these wrappers adds behaviour. They exist because the platform helpers take the height as an explicit argument and because nothing shared builds a button group. The cleanest fix is in the platform layer. Label, List and Option should default to the standard heights, so a call like Label(this, name, caption, left, top) gives the same result as the old wrapper. A shared Group(owner, {buttons...}) should create the QButtonGroup under the owner and add the buttons in order. Box also needs a height-defaulting form, since Form1 and Form5 will call Box(this, name, config, left, top, width, tip) directly. I could keep per-form wrappers and only share them through a header. That still leaves a layer of indirection over helpers that can take defaults, so I prefer defaults on the helpers themselves.

In this form I keep the box lambda. It does real work: it builds a PlannerField from the family, the PlannerBox and the zone selector, and attaches ToolTip(which). It still passes kBoxHeight, so that using-declaration stays. kOptionHeight also stays, because chkDST's geometry and the Check call for chkLimit use it explicitly. kListHeight and kLabelHeight are no longer referenced here, so I narrow the using-declaration to kBoxHeight and kOptionHeight. The same trimming applies in the other forms, following whatever each one still uses.

The call sites mostly change mechanically, but a few points need care. Every Group call must pass this as owner. That matches the old lambdas, which parented the group to the form and not to the frame holding the buttons. In buildViewControls the read-out labels and the compass letters must get this as their parent explicitly, because the old label lambda supplied it implicitly. Option buttons keep their frame parents (FrameZD, FrameZn, FrameView, FrameDirection, FrameBest), and labels inside FrameDisplay keep FrameDisplay.

One edge case needs a check. Form7's list lambda passed 300 and not kListHeight, and Form7 defines its own local kListHeight of 2400 for the big list. I need to confirm that the new default List height equals what Form7 used, and that the local constant never reaches the helper's default. Otherwise the favourite-places combos change size. Default arguments have to live on the declarations in the platform header, and any overload of Box must not become ambiguous with the existing signature that takes a height.

A test should pin down the geometry and not the syntax. After building Form2, the labels, lists and option buttons must have the same heights in pixels as before. Each of grpZD, grpZn, grpView, grpDirection and grpBest must hold exactly its buttons in the expected order, with the form as the group's parent, so exclusivity still holds. The compass and read-out labels should still be children of the form, so their positions and top alignment do not move.